The native inspection sources and their tests are wrapped to a narrower line width than the project's formatting style now wants. Calls, declarations and constructors are broken across lines they would fit on, and some catch handlers are crammed onto single lines. Bring these files in line with the current style, without changing any behaviour, so that a formatting check stays clean and future changes don't carry unrelated reflow noise.

In CustomisedLoopConvert, the AskHook call in VariableName and the NameTaken definition are wrapped for a shorter column limit. The NameTaken signature is split over two lines although it fits on one at the wider width. The hook tests, the StopAfterErrors fixture and HookCall's constructor and String accessor have the same pattern. The Thrown helper in the dispatcher test is the odd one out. It chains its catch handlers on one line each, bodies included, which the formatter would not produce. The cause is probably that the formatting configuration now allows a wider line than these files were written for. Rather than hand-tune each site, I'll run the formatter over every affected file so all of them agree with one rule.

Nothing here should change meaning. The argument lists passed to AskHook and CallHook keep the same keys, values and order, and NameTaken keeps its parameters and body. The catch chain in Thrown keeps the same handler order and return strings and only has its braced bodies spread over separate lines. Where a statement still can't fit on one line, as with the AskHook call, it breaks after the assignment instead. I'll need to check that the configuration these files follow is the one committed. No new test is needed. The existing hook dispatcher and inspection tests should pass unchanged, and a formatter dry run over the touched files should report no differences.